The media server generates its secret by calling Linux's getrandom directly, so the file only builds on systems that provide sys/random.h. We want the secret drawn from system randomness in a portable way, so the server builds on other platforms too. It must still fail loudly when no randomness is available.

Right now random_secret fills a 32-byte buffer by looping over ::getrandom, retrying on EINTR, throwing "no system randomness" on any other error, and handing the bytes to hex_lower. That ties the media server to <sys/random.h> and Linux semantics. The loop itself is generic plumbing that other code will probably need as well, so I'd rather move it behind a small platform helper, fill_random in platform/random_bytes.h. The helper takes the buffer and returns whether it managed to fill it, and each OS gets its own implementation there. I'm not adding #ifdefs inside the media server.

With that in place, random_secret keeps the same contract: it either returns 64 lowercase hex characters or throws the same runtime_error. The retry-on-interrupt and short-read handling now belong to the helper. I still need to check that it fills the whole buffer and never reports success after a partial read. Tests should check the secret's length and hex charset, and that two calls return different values.